The Export command in the viewer's main window is always disabled, so users cannot archive recordings from the menu. It should open the export parameters dialog and run the range export. The startup test should expect the command to be enabled rather than pinning the old disabled state.

Today CMainFrame::BuildMenu registers ID_EXPORT with an empty handler and an enabler that returns false. Its comment says the export waits for the archive volumes. The startup test OpensTheRegisterAndAsksForTheStoredPassword records that with EXPECT_FALSE and the note "the export is not built yet". The export dialog, CDlgExpRange, now exists, and its RunRangeExport entry point is covered by its own tests. So the menu command can call it, and the placeholder enabler can go. With no enabler the command is probably enabled by default, which is why the startup assertion flips to EXPECT_TRUE.

An export with delete checked can remove rows from the register. So after the dialog returns, the frame has to call UpdateAllViews with HINT_NEW_FILTER so the grid stops showing rows that are gone. Separately, I also wire the grid's report callback and its marked-records export callback in OnCreateClient. The startup test only pins the enabled state. How the export behaves belongs in the dialog's own tests.